With a non-default alarm policy (alarm on change, fail-after counts, reminders, recovery notices, flap detection), restarting the session forgets each service's alarm state. A restart during an outage sends its first alarm again or never reports the recovery. The state should carry over from history, and shutdown should wait for it.

In createEngine the session builds the engine, gives it the history store, and refills edits. The engine's alarm policy keeps its state per service only in memory, so a new run starts every service as if nothing had failed. The policy's own notes say the state is rebuilt by replaying recent verdicts muted. So when a history store exists and the settings from PolicySettings::From are not the defaults, I tell the engine to hold alarms until rebuilt. Then I ask the history for the last kFlapWindow verdicts. The callback probably runs off the owner thread, and the policy is owner-thread only, so I post to m_owner and call policyRebuilt there. Held verdicts are decided after the replay. With default settings every failed verdict alarms on its own, so no rebuild is needed and nothing is held.

While alarms are held, outstanding() must not say zero, or a shutdown could finish with verdicts never decided. Adding one when alarmsHeld() covers that. Policy state is keyed by service key, so a key changed through m_edits must rename that state: onKeyChanged forwards to keyChanged. Tests should check that a restart mid-outage under OnChange gives no second alarm, that a recovery after restart is still sent, that a verdict arriving before the rebuild is held and then decided, and that outstanding counts the hold.